On slow K-line cars, each one-PID request waits out the adapter's full answer timer after the last reply comes in, so the poller reads far fewer cycles than it could. Polling should ask the adapter for no more waiting than needed. It should still work on chips that refuse the answer count, and users should be able to keep the old plain requests through the settings.

Today openAdapter builds the ElmSession and sets only a time limit on it, and setUp returns right after readProtocol. Every request then goes out bare, so an ELM327 keeps listening until its timer runs out after the last answer. For a one-PID request on a slow bus, that idle tail is most of the cycle. I want the session to append the expected answer count unless settings_.plainRequests is set. Appending the count is the main gain. On top of that, once the protocol is known, I want to shorten the ATST timer. I do this by timing a few "0100" requests with clock_ and setting the timeout to twice the slowest, plus 20 ms, clamped between LeastAnswerTimeoutMs and 1020 ms. That leaves headroom without trusting a single sample.

If the first probe gets no Data reply, or any timed probe fails, I leave the timer alone. The same happens when counted(probe) says the chip refuses counts, since older chips answer "?" to a count. In that case the session probably falls back to plain requests for good, so I expect only one counted command. The tests should pin this down: with a 120 ms car, counts plus timer send ATST41 and read more than twice the cycles of plain requests. A refusing chip sends no ATST and one counted request. Plain mode sends neither. The adapter emulator also needs an answer-wait mode and a refuse-counts mode so these cases can be tested.